The dark scheme is meant to draw every line at a contrast of at least 3:1 against its black background. The y axis's letter breaks this. It is drawn in a raw colour value that is nearly black, not in the palette's black, so the scheme never swaps it and it all but vanishes on black. The frame tool's dark output and the saver's dark screen should both draw that letter light, like the other black lines. The frame tool's tests should also check every colour it actually draws in dark mode, not only the scheme's table.

Right now the axes drawer uses a local constant, kLetterYColour = 0x020000, for the two strokes of the y letter. The dark scheme's kDarkInks table has only two entries: Palette::kBlack to kDarkInk and Palette::kLightBlue to kDarkBlue. An exact match on colour values never maps 0x020000, so the letter reaches the black background unchanged. kModelColours, the list a scheme must cover, also leaves this value out. Any check that walks that list therefore passes even though one colour the drawers use has no ink in the scheme.

The fix belongs at the root rather than in the axes drawer. Redrawing the letter in kBlack would change the light scheme's output and the golden files, and the letter in colour 2 looks deliberate. So I will move the value into Palette as kLetterY and have the axes code use it. I will add it to kModelColours, which grows from 6 to 7. I will give kDarkInks a third swap that sends it to kDarkInk, and update the scheme's comment to name the nearly black letter. After that, any test that goes over kModelColours also covers this colour.

The WCAG contrast helpers currently live in an anonymous namespace in the saver test. I will move them to a shared Contrast.h as scene_test::contrast so the frame tool's tests can use them too. The existing dark frame test builds its expected text by replacing colours in the golden output. It now also needs to replace #020000 with #C0C0C0, and I should check that the golden text spells the value that way.

The new test should not trust the table. It runs the frame tool with every layer on (tetrahedron, curve, petals, axes, orbitals, enhanced), with --dark, --ops and --png. It asserts that the background at (2,2) is black. It collects each distinct hex colour that follows the last '#' on each line of the ops output and expects at least six: the tetrahedron and letters, the two arm colours, and the three axes. For each colour it requires a contrast of at least 3.0 against the background, and at least one pixel of exactly that value in the PNG, converted to RGB32. That second check catches a colour that is reported but not drawn as reported. One risk is antialiasing: if thin lines never hit an exact pixel value, the pixel check may fail, so I will check how the tool renders. Lines without a '#' are skipped. A malformed hex value fails the test through the ok flag.